The test helper's result struct for running an external program is named `Run`. That name is too generic and reads like a verb or a test-run concept. It should say what it holds: the outcome of one program run, meaning the exit status and the captured output and error. Every test that launches a tool should refer to it consistently.

The shared test header defines a struct `Run` with an `int status` defaulting to -1 and `QByteArray out, err`, and `runProgram` returns it. Call sites read `const Run x = runProgram(...)` or `test::Run`. In a test file, "Run" is easy to confuse with a test run or a fixture step, and a bare short name in the `test` namespace could also collide with something else. I am renaming it to `ProgramRun` so that it pairs with `runProgram` and states its meaning. I am not keeping a type alias for the old name, because a clean rename leaves no second spelling to drift back into use.

This is a rename only. The fields and `runProgram`'s behaviour stay the same. Every user has to switch over: the plist round-trip test calling plistutil, the gettimestamps tool wrapper, the log redirect probe, and the openssl certificate setup in the network test. Any other users in the project probably need the same edit; the compiler will flag any I miss. No new test is needed, because the existing tests compiling and passing covers it.